The report benchmarks do not measure what the user actually waits for. The compose benchmark writes into a bare document with no link detection running, but in the program the report is composed into a text box that detects links as it fills. The window benchmark builds the report window on the stack and tears it down inside the timed loop. These benchmarks should measure CPU time, the same way the other window benchmarks do, so the numbers are comparable and mean something.

Right now `compose` builds a fresh QTextDocument inside QBENCHMARK and runs ComposeReport into it. Nothing watches that document, so the link-detection cost that the real report pays on every opening never shows up. `openReportWindow` constructs frmSave on the stack inside QBENCHMARK. That means the window's destruction is timed along with its construction, show and first paint. QBENCHMARK also reports wall-clock time by default, so how busy the machine is affects the result.

For composing, I'll use a QTextEdit with StartLinkDetection attached and compose into its document. That matches what the window does. The box has to be emptied before each run, otherwise every iteration appends to a growing document, so clearing goes in an untimed prepare step. StopLinkDetection runs afterwards so detection doesn't leak into later tests. For the window, I'll hold frmSave in a unique_ptr: creating it, showing it and processing events is the measured part, and resetting it is untimed cleanup. Both benchmarks go through the same BenchmarkCpuTime helper that the window benchmarks are moving to, so all of them report CPU time with the same prepare/measured/cleanUp shape. I'm renaming the slots to `composeWithLinks` and `reportWindow` so they say what is measured.

One thing to watch is whether box.clear() fully resets whatever state link detection keeps between runs. That still needs a look in LinkDetection. The header comment should also say these are CPU times.